The C API of the sudoku engine can build and solve puzzles one handle at a time. It gives a host no way to generate puzzles in bulk sorted by difficulty, and no way to learn how hard a given grid is. Hosts such as puzzle-pack builders want to run a generation pass, pick one puzzle from each difficulty bucket, and grade arbitrary clue grids on any group map or board. The grade should include a per-cell account of which technique solved each cell, in a fixed-layout record the host can read without a C compiler.

Today the public header gives a host handle-based operations: it creates a puzzle, cancels work with sudoku_cancel, and bounds solution construction with sudoku_set_deadline_ms. Nothing in the header exposes the difficulty rating itself or a generation loop that keeps puzzles per difficulty. A host that wants graded puzzles would have to reimplement the rating or call the engine repeatedly and guess. I want a batch-oriented section that declares a harvest, accessors for its results, and a classifier.

For the harvest I build a random solution and remove clues one at a time, keeping the last puzzle rated into each of the ten buckets. The function returns a bitmask of the filled buckets, so a caller sees at once which difficulties it got. I keep the results in per-thread storage and copy them out through small accessors: clues per bucket, solution, group map and colour map. I don't return one large struct because the clue sets differ by bucket and the accessors keep ownership simple across an FFI boundary. The x parameter is unused. I still document it so the signature stays stable, and say so plainly. Edge cases to state: a bucket out of range or unfilled returns -1 and copies nothing. The solution on a thread that never harvested reads as zeros. Map 1 with no map files yields 0. A node_budget below 1 means no bound, and seed 0 means the default.

Classification returns a ClassifyReport. The host may be in another language, so I fix its layout: six int32 fields, three arrays of 81 int32, and 16 plus 64 bytes of text. That comes to 24 + 972 + 80 = 1076 bytes, little-endian and with no padding, and I state that size in the comment. Both text fields are zero-filled with a guaranteed final NUL. sudoku_classify_clues must validate its inputs. It rejects null pointers and any group map that is not nine groups of nine cells numbered 0..8, and then writes nothing. Clue values outside 0..9 count as empty rather than as an error. The handle variant classifies only the givens. A candidate-state call returns the masks left once every technique easier than a given level has been applied, which helps a host explain a rating.

The implementation file, and probably any bindings that mirror the struct, still need updating. Tests should pin down the size of ClassifyReport at 1076 and its field offsets. They should check the mask from the harvest against the accessors' -1 returns, and that an invalid group map leaves the output untouched. They should also check that text fields end in zero, and that one seed gives the same harvest each run.